The three-body term does a dense scan of every later residue for each residue i and looks up the side-chain distance each time. That makes its cost quadratic even though only nearby partners can count. It should visit only residues that can actually be close, and it must give the same energy as the full scan.

For each i up to n-5, `three_body_term` currently loops k from i+2 to n-1 and calls `work.sc_dist(i, k)`. It collects k into `close` when that distance is not greater than `close_cutoff`. Most pairs are far apart, so the scan is mostly wasted. The work arrays already carry a sparse list of side-chain partners per residue, and each entry gives a column and a distance. The prepared reach is at least 15 Å. Any residue that is not listed is therefore beyond that reach, which is probably further than `close_cutoff`, and is not close. I iterate `work.sc_partners(i)` and keep the same bounds, k >= i+2 and k <= n-1. I also keep the same `!(dist > cutoff)` form, so a NaN still counts as close exactly as it did before.

One thing needs a look: whether `close` must come out in ascending k order. I expect the partner list to be sorted by column, but if it is not, I sort `close` afterwards. I also need to confirm that the list holds each pair from both sides, so partners with k > i appear in row i. A test should compare the energy against the dense scan on a structure that has pairs near the cutoff.